The optimality benchmark carries its own copies of code that other benchmark tools probably also need. It calls dlopen and dlsym directly to load the optimizer library and find the three optimizer exports. It sets the time-limit environment variable by hand. It has its own Median helper, and its own code for recording the items and layouts the library reports back. These copies can drift apart between tools, and the direct dlopen ties this tool to POSIX. I want this tool to use the shared benchmark driver code, with the same command-line behaviour and the same outcome checks.

Today main opens the library with dlopen using RTLD_NOW | RTLD_LOCAL. It looks up SetDelegateProgressStepItDLL, LaunchOptimizerDLL and StopOptimizerDLL with dlsym. If the load fails, or if any export is missing, it prints one of two messages and returns 1. It then writes the time limit into KALOMAX_OPTIMIZER_TIME_LIMIT with setenv, and it closes the library with dlclose at the very end. BenchJob derives straight from IOptimizer and implements AddItemToBeCut and AddOptimizedResult itself. Those store items, layouts and a misuse flag that CheckPlan probably reads. A file-local Median sorts a copy of the values and averages the two middle ones when the count is even.

None of this is specific to measuring optimality. Any harness that drives the library through the ABI needs the same loading, the same recording of results, and the same median. The shared library_driver header gives me an OptimizerLibrary with Open, plus setDelegate and launch members. It also gives SetLibraryTimeLimit, RecordingJob and Median, all in kalomax::bench. I could leave the dlopen code in place and only share the recording job. But the loading is exactly where platform details live, so that is the part most worth having in one place. With the header in use, this file no longer needs dlfcn.h.

BenchJob will become a subclass of RecordingJob. It keeps only what describes an instance: OrderCount, ReadOrder, ReadStockBar and whatever else it already overrides. The items, layouts and misuse members, and the two Add* callbacks, go away. CheckPlan still refers to job.layouts, job.items and job.misuse, so I need to confirm that RecordingJob exposes public members with exactly those names and types. That means layouts with barLength, barCount and pieces. I also need to confirm that the typeIndex != 0 and null-source check still sets misuse. The old code capped the pieces loop at 1000000, and the shared version should keep some such bound.

Error reporting changes shape. Open fills a loadError string, and main prints it after the "optimality: " prefix. The old code named the library path and the dlerror text, and it said separately when exports were missing. The shared message should still cover both cases and include the path, or users lose that diagnostic. The explicit dlclose goes away, so OptimizerLibrary has to release the handle in its destructor. That happens when main returns, after all jobs have finished. Since jobs may run on other threads, I should check that nothing outlives library. SetLibraryTimeLimit takes options.timeLimit, and I need it to format the value the way std::to_string did and to overwrite any existing value, as setenv did with its last argument of 1.

The call sites just become library.setDelegate(nullptr) and library.launch(&job, 0.0). Timing around launch and the KX_OPTIMIZER_DONE check stay as they are. The using-declaration for Median keeps the later unqualified calls compiling. I should also check whether algorithm is still needed once the local sort is gone. Other code probably still uses it, so I'll leave the include.

A test should run the tool against a small instance set and compare its bar counts and misses with earlier output. It should also check that a bad library path, and a library missing one of the exports, both return 1 with a readable message. For Median, odd, even and empty inputs should give the middle value, the average of the two middle values, and 0.